A whole-folder listing over SFTP accepts whatever names the server sends. A name that contains a slash or a NUL is not an item of that folder, yet callers join it to the folder's path, for example when removing files that match a pattern. Such a name can reach into another folder, or be cut short to some other item's name. Separately, a refusal that carries status 0 reads as a successful listing, and a very large status can read as the session ending. Listings should keep only genuine items, log an error for each one dropped, and report refusals unambiguously.

SftpReadWholeFolder collects every entry that SftpReadFolderEntry decodes and pushes it into the output unchecked. When a handle is refused, or a read step fails without breaking the connection, it returns the server's status cast straight to int. The header promises 0 for success and -1 for a session that ended. A server that answers a refusal with kSftpOk therefore looks like a successful, possibly empty listing. A status above INT32_MAX casts to a negative value, which callers would take as a dead session.

I'll map refusals through a small helper in an anonymous namespace. It turns kSftpOk into kSftpFailure and clamps everything else with std::min against INT32_MAX, so the result is always positive. That needs <algorithm> and <cstdint>. For names, the decoding loop itself is the right place to filter, because every consumer of the whole-folder read then benefits. I'll skip any filename that contains '/' or '\0', searching with a two-character std::string so the NUL is really included. Each skip logs an error through SftpLogError naming the entry and the folder, and the loop moves on; it does not abort, since the rest of the listing is still good. Print mode skips these names too. The header comment has to describe both behaviours.

Overlong names are a related case. The glob reader currently truncates them to fit the dirent record, which can make one name match as another. That reader should pass over such names rather than cut them, and that is handled there. A test should serve a folder containing a traversal name, an embedded-NUL name, a very long name and a plain "ok". It should check that a pattern removal touches only "ok" and that the expected error lines appear.